The shop-selection screen on the till does too much today. It loads the list of unregistered shops from the server itself, and it runs the confirmation itself. Because of this, the choose-a-shop step cannot be tested without building the real dialog. A test double cannot script which shop a person picks, or check which shops were offered. I want the UI layer only to present a list and return the chosen shop, or return nothing if the person leaves the list. The app logic should own loading the shops, confirming the choice and asking again, so the flow can be driven from scripted tests.

Right now ShellUi::ShowSelectShop takes the AppContext and returns a bool. TfrmSelectShop fills its combo box in showEvent by calling UnregisteredShops, catches DbError there, and tracks confirmed_. The scripted test UI can only queue opaque ScreenActions for it, so a test cannot say "pick shop 02". It also cannot check which shop numbers the list offered.

I'll replace the method with SelectShop, taking a QList<ShopChoice> and returning a QString. A null string means the list was left without a choice. An empty list is allowed, and OK then chooses nothing. The flow moves to a free ChooseShop in the app code. It loads the shops once under RunReported, then loops: it shows the list and stops on a null choice. Otherwise it calls ConfirmShop under RunReported and returns true once that succeeds. A "No" answer brings the list back.

ShopChoice moves into the ShellUi header so the UI interface can name it. QtUi, NullUi and ScriptedUi all follow the new signature. In ScriptedUi I'll keep a queue of shop numbers, where a null QString means leaving the list. I'll also record each offered list in shopLists() and reset it in clear(). An unscripted SelectShop call should be a test failure.

Tests should pin three things. The dialog lists only the free shops, and Enter hands back the selected number while Escape gives null. Answering No re-asks the list, and only a later Yes writes ShopNo to the ini. Leaving the list makes ChooseShop return false.